The rules for what happens to one creature hit by a damage spell (element resistance, poison, instant kill, creature-type rules, dispelling illusions, the damage itself) live only inside the multi-creature sweep. Striking a single creature should follow exactly the same rules and be narrated properly, without a second copy that can drift.

Today `sweepOne` does everything for each victim: the falloff limit, the saving throw, the dice minus falloff, then resistance, poison, the instant kill (party casters cannot kill KIND_SWIFT), the type comparisons and the illusion dispel. It updates `Tally_S` as it goes. None of that middle part can be reused without dragging the tally along. I plan to pull it into `strikeOne`, which takes the rolled damage by reference and reports a `Strike` outcome (Resists, Killed, Dispelled, NoEffect, Damaged) plus whether poison took. A plain bool would not do, because a single-target path needs to narrate a kill, a dispelled illusion or a resistance differently. The saving throw and the dice stay with each caller, since the sweep's dice depend on its falloff.

`sweepOne` has to keep its exact bookkeeping. A resisted or swift-immune creature counts nothing. A poisoned creature that takes zero damage still counts a hit and adds 2 to falloff. A damaged creature adds to the total and counts as a kill if its HP drops below 1. `strikeNarrated` then handles a lone creature, from its save to the line of text. Tests should pin down poison with zero damage, swift immunity, the disbelieved count, and type-only spells that zero the damage.